The sound-effect handles in the asset struct use Japanese identifiers such as the stomp sound's, which are awkward to type and read beside English code. Rename them by what they mark, keep the Japanese file paths as they are, and clearly label odd behaviour as intentional quirks.

Right now `touchPlayer` plays the stomp effect through an `Assets` field named after its Japanese file stem. Jumps, the door, and the music-room select and confirm sounds use the same style. Every sound-effect field is named that way, so the fix belongs in the struct. Each sound will be named by its role: `stompSound`, `jumpSound`, `doorSound`, `selectSound`, `confirmSound`, `bossDefeatSound` and `playerDeathSound`. The Japanese names stay only in the load paths under SE/, collected in one asset table in the game loop so the mapping is stated once. Every call site of the old names has to follow, including any I still need to find in other screens.

In `touchPlayer`, besides renaming the stomp handle, I am only rewording the comment. After a fatal touch the caller still moves and tests the remaining enemies, and that can end the game a second time. I'll mark it with the same "Quirk:" wording used elsewhere, but this pass does not change that behaviour. A regression check should confirm that the traces are unchanged: the same load order, the same handles, and `playSound` called with the same sound on a stomp.